Saving the report header can report success when nothing was written. When no header row exists yet, the insert's row count is never checked. If the database skips the write without raising an error, for example through a trigger that ignores it, the save still commits and returns true. The user then believes the header is stored when it is not. A header save should fail with a clear message whenever the database does not write exactly one row, whether it updates an existing row or creates a new one. The other save paths should behave the same way.

Today `simpanHeader` opens a `Db::UnitKerja`, returns early if it is not active, and runs the lookup with a bare `exec`, taking the error text from `lastError()`. It then prepares either an UPDATE on the found rowid or an INSERT, binds the six values and runs it. Only the UPDATE branch checks `numRowsAffected() != 1`, and it reports "Baris Header tidak dapat diubah." The INSERT branch has no row-count check. An insert the database quietly drops, such as a trigger's RAISE(IGNORE), gets committed as a success. The error text also comes from three places: the query's `lastError`, a literal string, and `t.galat()` for commit.

Other save paths now run their statements through `UnitKerja::jalankan` and `jalankanSatu` and drop their own `numRowsAffected` checks. That includes the number counter's INSERT/UPDATE, the new-row INSERT in the cash-book code, and the duplicate check in the generic form saver. I want the header to follow the same route. The lookup goes through `t.jalankan` with no bind values. The write collects its values into a `QVariantList`, adding the rowid at the end only for an update. It then runs through `t.jalankanSatu` with the context "Baris Header tidak tersimpan", so both branches must affect exactly one row. The exact wording the user sees probably depends on how `jalankanSatu` builds its message from that context, so that needs a look. Because every failure is then recorded on the unit, the `gagal` lambda can take no argument and always copy `t.galat()`. That removes the need for `QSqlError` in this file.

I drop the explicit `t.aktif()` check on the assumption that `jalankan` refuses to run and fails the unit when the transaction is not active. I should confirm that; otherwise an unopened transaction would slip through. The lambda captures `t` by reference, so `t` must be declared before it. The existing comment stays true: null text is still stored as an empty string, never NULL, and the values are bound in the `kPasangan` order, as before. `cari.finish()` must still run before the write so the lookup's cursor is released. Choosing the SQL text with a conditional, rather than preparing in two branches, keeps a single call site for the one-row check.

A test should pin down several cases. A fresh database saves the header by insert and reads it back. An existing row is updated in place, with no duplicate row. Empty boxes are stored as empty text. A trigger that ignores the insert, and one that ignores the update, each make `simpanHeader` return false with a non-empty `galat` and leave nothing committed. A failing lookup query also returns false with the unit's error text.